Hosts of the zel library have two gaps. They cannot wait until the coordinator link has ended, which is when no further message can arrive. They also cannot silence the library's diagnostic lines on stderr, because `zel_set_quiet(int)` is not exported. Both should be available to hosts.

The host API already has `refused_within`, but it only answers whether a refusal or the link's end came within a span of time. Nothing tells a host plainly that the coordinator link is over and no message can still arrive. `Caller` probably already has `wait_link_ended(seconds)` and `link_ended()`, so I'll expose them through a thin `zel::wait_link_ended(Caller&, double)`. When `seconds` is greater than 0 it waits. For 0 or less it only looks, which avoids going into a timed wait with no time. `zel_set_quiet` is declared in the common header without `ZEL_API`, so hosts can't link against it. Adding the attribute fixes that, and I'll mention it in the host header comment.

The installed-library test pins the exact list of exported symbols. It has to list both new exports, `zel::wait_link_ended(Caller&, double)` and `zel_set_quiet(int)`, which appears without a namespace. In the host API test, after `close_link` and the sender ending, `wait_link_ended(caller, 0)` should return true.